The SLT snapshot reader reports results as plain integers. `LoadSLT` returns an `int`, and `SltMessage` accepts any `int`. The result names are unscoped and spill into the surrounding namespace. Nothing stops a caller from comparing an SLT code with another format's code, or from passing an unrelated number to `SltMessage`.

The SLT results should become a distinct scoped type that the loader returns and the message function takes. The numeric values and message texts must stay the same. The tests should check the same outcomes using that type.

Today the SLT header declares `TSltResult` as an unscoped enum over `int`, with the values `sltOk` through `sltInvalidSignature` numbered 0 to 5. None of the functions uses that enum as a type. `LoadSLT`, `ReadEntries` and `ReadEntryData` all return `int`, and `SltMessage` takes an `int`. The test file follows the same pattern. Its `Read` helper returns `int`, `TBrokenCase::code` is an `int`, and the prefix loop stores the result in an `int` and compares it with `sltOk`. The enum is in practice a set of named integer constants.

That is the weakness. Because the return type is `int`, any integer can flow in or out. An SLT code could meet a Z80 code or a tape-audio code and the compiler would accept it. `LoadSLT` already mixes families: it checks `ReadZ80Version3` against the Z80 result names and then returns SLT names. The tape-audio side is apparently moving to scoped names too (`TTapeAudioResult::TooLong`). The SLT reader should match, so the families can no longer be confused by accident.

I could keep the unscoped enum and only change the return types. But an unscoped enum still converts silently to `int`, so comparisons across families would still compile, and the bare `slt...` names would still sit in the enclosing scope. An `enum class` removes both problems. I keep `int` as the underlying type and the same explicit values, 0 to 5, so anything that records or logs the number sees no difference. I also add a trailing `Count` entry. My guess is that the message lookup in the source file, which gains an include of `model/codemessages.h`, can use it to size or bound its table. I need to confirm how that helper expects the sentinel to be used.

In the source file I change the signatures of `ReadEntries`, `ReadEntryData` and `LoadSLT`, and every `return` there uses the scoped names. The early-exit line in `LoadSLT` that forwards a non-Ok code from `ReadEntries` has to declare its local as `TSltResult` rather than `int`. The Z80 checks should compare with `TZ80Result::Ok`, which probably depends on that reader being converted in the same way. `SltMessage` now takes `TSltResult`. `ReadSltFile` still produces a `TFormatResult`, so how it packs the SLT code into the shared result probably needs a look. The tape-audio tests wrap a scoped value in `TResultCode(...)` for that purpose, and the SLT path likely needs the same wrapping.

Callers of `LoadSLT` or `SltMessage` outside this pair of files would stop compiling if they rely on `int`. That is intended: each one should be found and fixed, not silently converted. I should search for any remaining uses of the `slt...` names before I finish.

The tests are where the types show most clearly. The `Read` helper returns `TSltResult`, and `TBrokenCase::code` becomes `TSltResult`. Every expected value uses the scoped names.
- The round-trip test asserts `Ok` for each snapshot version.
- The broken-file table keeps the same mapping: an all-zero buffer and a version 1 snapshot give `NoSnapshot`, a missing signature or any truncation gives `UnexpectedEnd`, a bad signature gives `InvalidSignature`, and the level that unpacks too far gives `UncompressError`.
- The two message strings, "Cannot read included Z80 snapshot!" and "Invalid signature!", must come back unchanged through the typed `SltMessage`.
- The prefix sweep over the shared sample keeps asserting that no sampled proper prefix loads as `Ok`.

Together these check that the conversion changed types and nothing else.